The spooler trusts a page's dmDuplex when deciding whether it prints one- or two-sided. Kelvo printers keep the real duplex choice in their private settings, and the envelope page is always one-sided, so jobs can come out with the wrong sidedness. The spooler should ask the driver which duplex each page uses, and fall back to the page's own dmDuplex when the driver cannot say.

In this file the driver wrapper already asks the driver for a page's paper source through pfnPageSource. When that function is null, the DEVMODE is too short, or the call returns FALSE, it falls back to StandardPageSource, which reads dmDefaultSource and dmMediaType. Duplex has no such path, so the spooler only ever sees the public dmDuplex. The driver interface now gains pfnPageDuplex, and the Kelvo driver provides it. I'll add a PageDuplex override that follows the source pattern exactly. It starts from DMDUP_SIMPLEX. It uses StandardPageDuplex when the pointer is null, the buffer is smaller than sizeof(DEVMODEW), or the driver returns FALSE. Otherwise it returns the driver's value.

StandardPageDuplex copies the buffer into a local DEVMODEW with memcpy rather than casting it, as the source helper does. It returns dmDuplex, or simplex if the buffer is short. The base driver interface probably needs a matching virtual declaration, which I still need to check. Tests should cover three cases: the driver's value is returned as is, a FALSE result falls back to dmDuplex, and a short buffer gives simplex.